The helper called CreateDirectoryTree has a name that hides its most important behaviour. It never creates the first piece of a path, which is the root, or the first name of a relative path. Callers and readers assume it makes the whole tree. It should be renamed so the name says this, and its header comment should explain the relative-path case.

CreateDirectoryTree returns false for an empty path. It checks for an existing entry with GetFileAttributes and refuses when the first piece is not a folder. Otherwise it hands off to CreateFolderTree. The tests already pin down the odd part. "a/b" fails and does not create "a". "single" reports true but is not created. "a/b/c" works once "a" exists. The header comment only says the root is never created, so a relative path's first name standing in for a drive is a surprise. Both names, CreateDirectoryTree and CreateFolderTree, suggest a full mkdir -p.

I am renaming it to CreateFolderBelowRoot and the inner call to CreateFolderAndParents, leaving the behaviour alone. Adding a flag or special-casing relative paths would change what every caller gets. The comment needs to spell out the relative case. Every caller switches over: the shell and data-store folder choices, the resource store, the import working files, the note HTML export, the text-file saver, and the temp folder. The existing tests only need renaming, since they already cover the empty path, a file in the way, relative first pieces, and long paths.